When a Jet (.mdb) file is truncated, for example a copy broken off partway or written to a full disk, it still opens without complaint. Tables then disappear from the list ("0 Tabellen") or come back with fewer records, and nothing warns the user. Such a file should instead be refused with a German message saying it is incomplete (possibly cut short) and naming which page is missing. A file cut only after the pages its tables use, and the complete file, must still read exactly as before. Silent data loss during import is worse than a clear refusal.

Today the reader opens the file with mdbtools, sets the bind size and boolean format, and calls mdb_read_catalog. Each table access goes through definitionLesen, which calls mdb_read_table and mdb_read_columns and only complains if one of those returns nothing. That catches a missing entry or an unreadable definition. It does not catch a file that simply ends too early. Apparently mdbtools reads pages beyond the end of the file as if they were empty. A data page past the end then looks like a page without rows, and a usage map read from nothing lists no pages at all. So the catalogue shrinks or a table loses records, and mdbtools reports no error.

I can't make mdbtools notice this itself, so I check page numbers myself before trusting what it returns. In the constructor I have the file size from `info`. Dividing by `fmt->pg_size` gives the number of whole pages, which I keep in Offen as `seiten`. Every page a table depends on must be strictly below that count. Three kinds of pages matter:
- the table definition page, `table_pg`;
- the page holding the usage map, found through the four bytes at `tab_usage_map_offset` on the definition page and shifted right by 8 to get the page number;
- every data page the map lists, walked with mdb_map_find_next.

The usage map page needs special care. If it is missing, mdbtools reads zeros and the map comes back empty, so walking the map alone proves nothing. I read those four bytes directly with pread on the stream's descriptor instead of relying on the page buffer. If the read fails I treat the word as all ones, so the page number comes out huge and the check fails.

The catalogue itself needs the same treatment before mdb_read_catalog runs, because a truncated MSysObjects is exactly how "0 Tabellen" happens. Its definition sits on page 2. So a file with at most two pages is refused at once. Otherwise I build a temporary MdbCatalogEntry for MSysObjects at page 2, read the table with mdb_read_table, and run the same page check over it. I let Tabellendefinition own the result, which probably frees the table afterwards. The existing "nicht lesbar" message is reused for both failure paths.

Memo and OLE values can live on separate pages. The record stores a length, with the top bit set when the value is actually inline, followed by a pointer whose upper 24 bits are the page. While reading records I pull that page from `pg_buf` at `cur_value_start`, with a bounds check against `pg_size`, and refuse through the existing `fehler(datensatz, i, ...)` if the page lies beyond the end. Inline values and other column types give 0, which always passes.

A few edge cases need handling:
- The map walk stops as soon as mdb_map_find_next stops returning an increasing page, which guards against a loop.
- definitionLesen keeps its existing "keine Tabelle" error when there is no entry. Only when an entry exists does it check `table_pg` before calling mdb_read_table, and it checks the pages after reading the columns. A null entry throws earlier, so calling seitenPruefen through `eintrag->mdb` is fine.
- All three callers (spalten, zaehlen, lesen) now pass `m_offen->seiten`.
- Messages stay German and name who needs which page: "Die Tabelle „…“" or "Das Verzeichnis der Tabellen".

The test truncates a real database at 8192, 24576 and 81920 bytes. Each cut must produce the "unvollständig (abgeschnitten?)" wording with no English text, and the CLI "zeige" command must exit with 1 and never print "0 Tabellen". A cut at 100000 bytes, past the table's pages, and the full file must both still read DateTest with its 6 rows and no error.